Today each converter reports its outcome through several side channels. It shows a stop message to the operator itself and signals "stopped" with a bare false. It leaves the run summary, rejection flags, product code and record templates in shared conversion state. It hands the working tables to a callback halfway through finishing the bank file so a report can be printed there. The caller cannot easily tell what happened or decide what to do next, and the flow is hard to test. I want a converter run to hand back one complete account of its outcome, stop included, and leave the rest to the caller.

Right now `ProductRun::run` returns a `RunReport`, and an empty one means the run stopped. `begin` and `convertLine` return false to stop, and each product first calls `m_ctx.op.showMessage` itself. The manager cheque run does this by catching its own `ChequeRunStop` inside `convertLine`. `finish` writes the trailer and record 002, and it stores `m_log.runSummary()` into `m_ctx.state.runSummary`. It reads the product code from `m_ctx.state.productCode`. It also builds a `TablesLent` guard, which offers `report()` to `ctx.linesConverted` while `finishBankFile` runs, then calls `tablesBack` with a failure flag based on `std::uncaught_exceptions`. The templates are a reference into `ctx.state.templates`, and the rejection flags live in `ctx.state.rejectionFlags`.

The root problem is that the outcome is spread across mutable shared state, a UI call made from inside the converter, and a callback with lend-and-return rules. Nothing gathers it in one place. That is why the uncaught-exceptions bookkeeping exists at all. It is also why a test has to fake the operator, the state object and the callback just to see whether a run stopped.

I want `run()` to return a single `ConverterResult`. It carries a stopped flag and the stop message, the report, the finished bank file from `finishBankFile` (packed and checked, replacing the separate digest, packed and problems fields), whether anything was accepted, the summary, the rejection flags taken from `m_log.flags()`, the accepted count, and the total text. For stopping, I prefer a thrown `RunStop` over keeping the bool returns. A check deep inside `checkLine` or `acceptLine` can then stop the run without each product writing its own catch and message call. `run` becomes a thin try around a private `convertSource`, and it catches only `RunStop`. Any other exception still propagates as before. `stopped` defaults to true and is cleared only at the very end of `convertSource`, so any stop before that point reads as stopped.

The edge cases are a stop in `begin` and a stop partway through the lines. In both, `tables.commit()` is never reached. `RunTables` probably rolls back in its destructor, but I still need to check that. There are no longer any lent tables to return. The report is built after the commit, not during `finishBankFile`, so a caller that printed during the finish now prints from the result afterwards. `anyAccepted` keeps the old `m_total > 0` rule that decided whether the bank file goes in place.

Several other things have to change with this. Every product's `begin` and `convertLine` become void. `ChequeRunStop` becomes `RunStop`, and the direct-credit date checks throw too. `m_templates` is owned by the run instead of borrowed. `RejectionLog` now takes the tables pointer directly, so `RejectionTable` is no longer needed. The product code comes from `productCode(*m_ctx.request.product)`. Branch settings are read from `m_ctx.settings`. Whatever calls `run()` must now show `stopMessage`, store the summary, put the bank file in place and print the report. I need to review that caller and any remaining users of `ctx.state`.

Tests should pin down a few things. An invalid or past effective date gives a result with `stopped` true, the exact message text, and no committed rows. A mid-file cheque stop such as "Invalid ZVB debit account" behaves the same way. A clean run gives `stopped` false, a correct `acceptedCount` and `totalText`, and `anyAccepted` false when every line is rejected.